The header comments on the vehicle snapshot checks have gone stale. They still say the soaks and the fuzz target have yet to take the checks up, and they tie `stepKept` to one caller's probe turn. The comments should describe the checks' actual users and what the parameter means.

The file's opening comment says the checks run after a frame in the world's trace tests and are "for the soaks and the module's fuzz target to take up", as if those callers were still to come. The in-process soak and the fuzz target are now meant to call them as well, so the comment should name all three users plainly. The doc comment on `BrokenNewestWorldPart` explains `stepKept` as "the probe turn moved on". That describes how one caller decides the flag, probably the trace tests. Other callers likely decide it their own way, so I keep only the meaning: the world step kept its sample.

The function's logic stays as it is. Empty slots must be all zeros, kept slots must hold the newest part's handles, and none may equal `playerVehicle`. The snapshot fill is also being flattened into one loop over 96 words in another file, and that has to keep writing zeros past the kept slots. Existing tests need no change for this edit. The soak and the fuzz target still need a look to confirm they really pass `stepKept` and `playerVehicle`.